Charts can only show one value scale on the y side, the left axis. A series whose values lie in a very different range from the others, such as a temperature plotted next to a pressure, gets squashed flat or pushes the rest off the useful range. Users need a second vertical axis on the right of the plot for series put on it. It should have its own range, ticks, labels and a title that reads downwards, and it should frame the plot's right edge. Labels must sit clear of their ticks. Zooming and other view handling should take it into account.

The axis class today knows only two orientations, atBottom and atLeft, and every branch tests for one of them with a plain else for the other. updateTransform sets offset to min·scale + length only for atLeft, so pixel positions grow downwards and larger values sit higher. pointToPixel and pixelToPoint flip sign on that same test. In draw, the frame edges, the tick direction, the label rectangle, the text alignment and the title's placement and rotation all use a plain if/else. A new atRight value would fall into the bottom branch of updateTransform, pointToPixel and pixelToPoint and be mapped as a horizontal axis, and into the left branch of draw and be drawn as a left axis.

The first part is the value-to-pixel mapping. A right axis is vertical, so it has to share the left axis' downward-growing convention. I widen each atLeft test in updateTransform, pointToPixel and pixelToPoint to also accept atRight. This is the smallest change that keeps all three consistent. The fast pixel mapper in another file builds its factor from the same sign test, so it needs the same widening, or series on the right axis would be drawn inverted.

Drawing needs real branching, not just widened conditions. The left axis draws the plot's right edge as a thin frame line and its own bottom edge thick. A right axis should not redraw those. It draws only the right edge, bottomRight to topRight, with the thick frame pen. So the bare else branches become explicit atLeft checks plus a separate atRight case. Ticks go outwards from r.right() by 5 pixels. Labels start after the tick and are left-aligned. One catch: a label that starts right at the tick's end makes the tick look like a minus sign in front of the number. I add a small gap constant, kRightLabelGap, between tick and label. updateSize has to add the same gap only for atRight, or the axis' reserved width would be too small and the title would overlap labels.

The title on the left is rotated -90 degrees, translated from r.left() - size, and reads upwards. On the right I rotate +90 and translate from r.right() + size, down from r.top() by half the height the title leaves free. That way it reads downwards with its foot toward the plot, which mirrors the left side rather than copying its reading direction. The caller's transform is still combined around it, so scaled or offset painters keep working.

Other places must follow. The documented enum needs atRight = 2, and the docs on pixel positions, titles and frame edges should say "vertical axes". The chart's zoom history and wheel handling now need the right axis' range. In the other files View gains rightMin/rightMax, and showView applies them only when they are not NaN. Older history entries and views without a right axis then leave it alone. Wheel zoom scales the right axis about the cursor's y, and only when the right axis is in use, valid and has a finite scale. The crosshair needs a right-edge value box as well.

Tests should check the following. A series on the right axis maps consistently through pointToPixel and pixelToPoint, with larger values higher. This should hold whether setAxis is called before or after registration. Right-axis labels lie to the right of the plot with the gap, and the title lies to the right. Wheel zoom with and without modifiers changes the right range together with the left one. Zoom back restores both ranges. Exports show the right axis. A chart with no series on the right should behave as before.